The current game's state (game ID, team IDs, batter slots, pitch counts and its recordsets) sits in process-wide globals, so the scoring board and its tests share hidden mutable state. The game should belong to the board's scoring engine, and the startup tests should set and check the current game through that engine, not through globals.

The startup tests still poke and read `APPGLOB::glCurrentGameID` directly. `closingStoresTheCurrentGame` sets it to 4321, closes the board, then expects the global to be reset to 0 and the stored setup value "CurrentGameID" to be 4321. `closingIsRefusedWhileAPlayIsPending` sets it to 99 before the refused close. Once `ScoringEngine` owns a `CurrentGame` (through `game()` and `editGame()`), and `clearGame`, `plays()` and `appendPlayRow` use `m_game` in place of the globals, writing to the global no longer reaches the board. The first test would then store whatever the engine holds, not 4321, so it would fail. The second would no longer be testing what it means to.

I'll include `scoring/ScoringEngine.h` and go through `m_board->engine().editGame()` to set the ID and `engine().game()` to read it back. That keeps the tests aimed at the state that closing actually saves. `QCOMPARE` of 4321 against the setup value checks that closing persists the engine's game ID. Reading 0 afterwards from the engine checks that close clears the engine's game. The check that `gDatabase` is closed stays as it is, since the database is still global. The frmMainProgram tests need the same switch for `glCurrentGameID` and `glHomeTeamID`.